Loading a data collection ignores trailing bytes, so a damaged file can look like an empty one. For example, a count below 1 may still have records behind it. The text-block file is read through this load. Treating such a file as "no blocks" lets the next save overwrite every block. Callers that expect a file to be read completely need a load that rejects leftover bytes, and that keeps the records already held.

Today clsDataCollection::Load opens the file and passes it to DataCollectionFile::read. It then rebuilds the index and throws if read returned an error, and the records already held are kept on failure. Bytes after the last record are never checked. So a first cipher block with a flipped byte can decode as a count below 1 and load as empty. The text-block reader also special-cases a zero-byte file as valid.

I don't want to change Load's meaning for every caller. Instead I'll add a public LoadWhole next to it. Both will forward to one private load(FileName, whole). That helper picks readWhole or read and keeps the open-error, rebuildIndex and throw path shared.

With LoadWhole, no bytes, or a count below 1 with nothing after it, loads nothing and keeps what is held. Anything after that point, or after the last record, raises 321.

The text-block caller then uses LoadWhole and drops its size check. Tests should cover: empty input, count zero alone, a lone negative count, one record, count zero followed by a record, a byte after the last record, and a truncated record giving InputPastEnd. The test should also confirm the three prior records stay on every failure.